The table-menu tests reach straight into the main items window's public member pointers (the Hebrew and phonetic text boxes, the convert button, the mode group, the status bar, the grid and the menu actions). That ties every test to the window's internal layout, so its widgets cannot be made private or reorganised without breaking the suite. The tests should find each widget the way a user-facing check would, by its object name and type, and should keep passing unchanged. Part of the "nothing can start while an import runs" check is also duplicated between suites and should be shared.

Right now each test in this file drives the window through fields like window_->mmHebrText, window_->btnOmzetten, window_->statbrMain, window_->theDbgrd and the mnItm actions. The sibling suites for the main window, window runs and undo do the same. As long as that is true, those members must stay public, and any change to how the window builds or holds its widgets spreads into every test file.

The fix is to have the tests look widgets up by object name with a small typed helper, Child<T>(window, "name"), kept in a shared test header. The names I pass are the member names already in use, so this only works if the window sets matching object names on those widgets. That is worth a quick check in the window code, and the helper should fail loudly, not hand back a null pointer, when a name is missing or the type is wrong. Otherwise a renamed widget would crash somewhere deep in a test instead of giving a clear message. The types I ask for (toolkit::SimpleStatusBar, toolkit::DBGrid, TZLIniRadioGroup, QAction) need to work with findChild's cast, so they need proper meta-object support. The actions have to be QObject descendants of the window too, or findChild will not reach them.

Another route would be friend declarations or a test-only accessor on TfrmItems. That keeps the coupling, only hidden, and still makes the window carry test concerns. Looking things up by name reads almost the same in the tests and leaves the window free to make its members private later. I repeat the lookup at each use instead of caching pointers. It is a bit verbose, but the cost is small in tests, and it cannot outlive a window that gets recreated.

NoRunStartsDuringAnImport today builds its own zero-interval QTimer. The timer counts pokes, records which of the convert button, mode group and import action are enabled, and clicks convert while a flag marks the import as running. The same pattern is useful for collects and other runs. So I move it into a shared helper that takes the window, the action that starts the run, and the poke to repeat, and returns the poke count and the list of controls found enabled. The test then asserts a positive poke count and an empty enabled list, as before. I need to make sure the helper checks the same controls the inline code did, or the test quietly weakens.

The main-window and window-run suites also carry an identical lazily created Window() with a destructor reset. That belongs in a common main-window fixture, which is why those files switch base class. This file keeps its own window_ setup and only takes the lookups and includes. The helpers inside this file, DuringImport and its progress-count overload, plus the cancel case lambdas, need the same rewrite, because they read statbrMain and mmPhoneticText through members too.

For testing, every assertion should keep its exact expected text and counts. Examples are "Import done: 1 added, 0 already there, 20000 lines skipped", the stopped-import summary, the grid rows matching the stored rows, and the three "not connected to a database" warnings in the no-database case. If all of these still pass with lookups by name, the tests no longer depend on how the window stores its widgets. Then the members can be made private as a follow-up without touching these tests.